The scripted walks that drive the app and capture screenshots cannot give the device any Contacts today. Screens that depend on the address book, such as contact sync settings, the choice of sources, and people coming in or going out, can only be pictured empty or refused. A walk should be able to name a folder, relative to the script, whose entries act as the device's address books. They should be readable and already authorized before launch, so these screens can be walked and compared like the rest.

The walk runner checks each script step against a verb table that gives each verb its allowed argument counts. Setup verbs such as "default" and "place" run before launch and write no picture. No verb touches `contacts::ContactsDatabase`, so a walk gets whatever shared database exists, which is probably none or one without access. I'll add a "contacts" verb taking exactly one argument. It resolves the folder against the script's folder unless the path is absolute, in the same way "place" treats its file.

Every entry in that folder becomes an address book marked true (read only, per the header comment). I sort the entries because `directory_iterator` order isn't stable, and picture comparisons need identical runs. The database's state folder goes under `AppHome::library()/Contacts`, so it lives in the walk's temporary home. If `ContactsDatabase::open` fails, I return `walkError` with the step's line, the folder and the error's description. I set the status to Authorized and install the database with `setShared`. I considered setting authorization from a separate verb, but a walk that supplies contacts wants access anyway.

The header comment needs "contacts" in its list of verbs and in the list of steps that take no picture. The walk test must reset the shared database to null and also clear the calendar sync state it may leave behind. Folders are probably displayed relative to "~", so the test should point $HOME at the temporary home to keep pictures the same on every machine.